The panel-seams test that checks whether a long listing paints the deck displays depends on timing. It measures how long the listing takes. If the listing runs longer than a couple of display frames, it expects deck A's waveform to have been painted. Otherwise it only prints a note. On a fast machine the check never runs, and on a slow one it can fail for reasons that have nothing to do with the code. The test should give the same verdict on any machine: the listing runs the visual step, and each of those steps paints the deck displays.

Today the test installs an event filter on deck A's waveform and counts paint events. It starts a QElapsedTimer around the listing and asserts a paint only when the listing took more than 40 ms. So the outcome depends on machine speed. The comment says the displays paint once per display frame. A fast listing therefore proves nothing, and a slow one can still fall between frames. The real claim is structural: while nodeClicked holds the UI thread, the explorer panel's visual step runs, and that step paints the decks.

To test that claim I wrap the step the window already uses. Through setVisualStep on the explorer panel I install a lambda that calls f.listingStep() and then, only while a listing flag is set, counts the step and checks whether paints.count grew during it. I set the flag just before nodeClicked and clear it right after. Steps taken outside the listing, such as the step's last run that waitUntil lets finish, are not counted. A step draws a deck only when its display frame is due. I therefore raise the visual engine's refresh rate very high through f.visual->setRefreshRate(1e6), so every step finds a frame due. Before that I save the current rate, computed as 1e9 divided by frameNs(), and I restore it after the listing. I could instead poke into the frame scheduler or loosen the threshold, but counting steps keeps the assertion tied to the behaviour that matters and avoids any wall-clock bound.

The assertions become: at least one step ran during the listing, and the number of painting steps equals the number of steps. The duration is still measured, but only for an informational printf along with the step count. The row-count check of 3002 stays. The test now needs the tvisuales header for the visual engine. The comment about having enough rows to outlast several frames no longer applies and goes away, though the 3000 filler files stay so the listing still loops.

One thing I still need to confirm is that the panel really calls the step during this listing. The sibling adding tests use setVisualStep the same way, which suggests the hook exists. I also need to check that the wrapped step leaves listingStep's real work intact.